A shell hook window in one process hears nothing when another process renames the device's foreground window. It also hears nothing when the foreground window closes and no other window takes its place. Taskbar-like programs therefore show stale titles. They should get these notices across processes, but only while they ask for them.

Today DeviceClient::DispatchLoop turns ForegroundEvent into events->ForegroundChanged, and that only covers a change of which window is in front. A retitle of the foreground window by another process never reaches this process. Neither does the case where the foreground window goes away with no successor. The server knows both facts, so it has to push them. I am adding a link message the client sends to opt in, WatchTitles, and an event, TitleEvent, that it receives. This means bumping the protocol version. The opt-in keeps traffic away from processes that have no shell hook window. WatchTitles is fire-and-forget through Notify, the same as ForgetHotKeys, because nothing needs an answer.

On receipt, DispatchLoop forwards the window id to a new BackendEvents::ForegroundTitleChanged. InputRouter maps an id of kNoWindow to clearing the foreground and sending HSHELL_WINDOWACTIVATED. Any other id becomes HSHELL_REDRAW. The server skips the client that made the change, so a process never hears its own edits. A codec round-trip test should check that both new messages survive encode and decode.